A desktop window opened through SyncWindowController::Open ignores part of its WindowInfo description. The requested position (x, y), the convention that -1 means "center on the display", and the resizeable flag are not reliably honored at open time. Windows should appear where the description says, centered when asked, and be resizable or fixed as described. Otherwise apps cannot control where their windows open or whether users can resize them.

When a window is opened from a WindowInfo, the GTK window is probably created with its width, height and minimum size applied, but the position and the resizeable flag are either ignored or applied in a way that does not hold. I still need to check where the controller builds the GtkWindow. For x and y, I want explicit coordinates to move the window to exactly that point, and -1 for both to center it on the display. Without a window manager, GTK's own centering hint may not take effect, so I should probably compute the centered origin myself from the display size, (display − window) / 2, rather than depend on gtk_window_set_position. The resizeable flag maps directly to gtk_window_set_resizable. There is one edge case: a non-resizable window must still open at its requested size and still center correctly, because some GTK paths size fixed windows differently.

The test loads the gtk_page archive and opens a 600×360 window, with the minimum size equal to that size, three times: centered and resizable, at (30, 40) and resizable, and centered and fixed. The headless display is 1280 by 800, so the centered windows should land at the computed midpoint. Because placement happens asynchronously, the test spins until GetFrame reports the expected x, y, width and height. It also checks gtk_window_get_resizable, and closes each window before the next case.